The SQLite and PostgreSQL stores disagree on when a stored time text counts as a date and time. A text an outside tool wrote can come back altered from one store but unchanged from the other, on the page and in exports. Both should follow one rule: only the exact stored form becomes a time, and anything else is kept as written.

Right now each backend's RowToRecord decides this on its own. The SQLite one accepts a parse only when FormatStoredDateTime of the result gives back exactly the same text. The PostgreSQL one accepts any parse whose text is 19 characters long. The SQLite comment mentions "2024-01-01T00:00:00", which suggests ParseStoredDateTime probably accepts forms like that one. It is also 19 characters, so PostgreSQL would turn it into a time and later write it out in the canonical form, changing what the tool stored. Each file also has its own identical copy of StoredTimeText.

I'll put one shared function, StoredTimeFromText, next to StoredTime and declare StoredTimeText there as well, with the contracts written down. The round-trip check is the rule that actually promises unchanged text. It also covers the PostgreSQL case of years longer than four digits, since those won't format back to the same text. Both backends then call the shared function. The test helpers get static GetRequest and PostRequest, so that StoreBoard stops building its own copies of the requests. Tests should check, against both stores, that a "T"-separated time, a long-year time and arbitrary text all come back byte for byte, and that a canonical time still reads as a date and time.